Dragging files from a file manager onto the editor's main window does nothing today. The only ways to open a file are the open dialog or passing it on the command line. Users expect to drop one or more files onto the window and have each open as a document, the same way files open through the existing paths. Non-local items, such as remote URLs, should be ignored rather than cause errors.

Right now the main window never sets itself to accept drops, and it has no drag or drop handlers. Qt therefore refuses the drag and the cursor shows it can't be dropped. The window already has a path for opening a file by name: acceptHandOff takes an optional HandOff, drains pending events, passes it to the workspace and syncs the active pane. I want drops to go through that same path rather than a separate file-opening routine, so they behave like command-line or handed-off files. The HandOff appears to take a std::string path plus a number, probably a line or position; zero is the neutral value.

I'll call setAcceptDrops(true) in the constructor. In dragEnterEvent I accept the proposed action only when the mime data carries URLs, so dragged text is still refused. In dropEvent I walk the URLs, skip any that aren't local files, and convert each local path with QFile::encodeName. That gives the on-disk byte encoding, which matches how file names likely reach the code from the command line, instead of assuming UTF-8. Several dropped files each get their own hand-off, in order. Drops on the central MDI area should probably propagate up to the main window, but that still needs checking, since a child widget that accepts drops would intercept them. A test should check that dropping two local file URLs opens both, and that an http URL and plain-text data are ignored.